The window test that answers the page's script dialogs has its own local helper. That helper finds the one visible tvn dialog, activates it, and types keys into it. Other window tests now need to answer dialogs the same way, and they should not copy the code. The dialog-answering routine should live in the shared test fixture, so any window test can hand it key and type actions. The script-dialog test should keep behaving exactly as it does today.

Right now ScriptDialogsGiveWhatTheUserAnswered defines a lambda, answer, that does four things. It polls with eventually until `xdotool search --onlyvisible --classname '^tvn$'` returns exactly one window id. It retries windowactivate until getactivewindow reports that id. It waits 300 ms. Then it runs each action through xdotool and asserts that the exit status is zero. Nothing about it is specific to alert, confirm or prompt. It depends only on the fixture's output and eventually helpers, and on the convention that tvn's windows other than the main one have the class "tvn", which the fixture's otherWindows comment already describes.

Other window tests probably need the same steps, for example ones built on the shared handler fixture. So I'm moving the body unchanged into a protected member of test::Window called answerDialog, which takes the same vector of action strings. I'm not adding a free function, because the routine uses the fixture's helpers and sits next to otherWindows, which already deals with the same class of windows. The lambda's ASSERT_ macros work in a void member function as they did in the void lambda. A failed assertion still returns only from the helper, not from the test, so the behaviour is the same as before.

In the test itself, each answer call becomes answerDialog and the helper's definition goes away. The expected results stay exactly the same: "undefined", "true", "false", "abc", "xyz" and "1023". The one-dialog check still matters, because it catches a leftover dialog or menu before any keys are typed. The existing test passing unchanged is the check that nothing moved apart from where the code lives.